Reading a file-record state entry still accepts up to 256 MB before it stops, far more than any real tree needs. Lower the cap to a size that still fits the largest plausible install. When a record is cut at the cap, its partial last line should be dropped rather than kept as a bogus entry.

Right now LargestRecord is 256u << 20, so a runaway or corrupt record can pull in a quarter gigabyte before the reader stops. Going by the comment's own figure of about 2 MB per 10,000 files, that is room for more than a million files, which no real tree comes near. I am lowering it to 64u << 20. By the same estimate that still holds around 300,000 files, so it keeps plenty of margin over real trees while cutting the worst-case read to a quarter. I am also updating the comment to say that a truncated record's last line is left out.

That comment only holds if the reading code actually discards the partial final line when it hits the cap. Whether it does today still needs checking. If it doesn't, I'll add it, since otherwise a half line would parse as a wrong path. A test should feed a record longer than the cap and check two things: every complete line before the cut is kept, and the fragment at the cut is not. It should also cover a record that is exactly at the cap and ends on a newline.